The factory preset tests check that each built record matches the stored bank byte for byte. They don't check that a preset still plays as stored once it's selected. Selecting a program applies every slider to the fields it drives. If a slider's saved position disagrees with the value the builder wrote, the preset silently changes on load. We want a test helper that selects each program in a category and reports any module field the module actually uses that changed. It should also confirm the slider rows themselves come through untouched. Then each category test, starting with the flangers, can assert that nothing moves.

Right now the shared test helpers can build a core, compare records against the factory bank with memcmp, and walk per-module fields through the ORV_MODULE_FIELD table. Nothing exercises program selection. A preset can match the bank exactly and still become something else when a user picks it, because selectProgram re-applies each slider to its target fields. The need is a check that runs that path and compares before and after.

Comparing whole records before and after selection would be too strict. Many fields in a module are leftovers that its current source or process kind never reads. A slider could legitimately rewrite one of those, or the builder might leave junk there, and neither changes the sound. So I want to compare only the fields a module's kinds actually consume. I'll write fieldsReadByKinds(record, module). It always includes inUse, the three kind fields, modTarget, modDepth, outputOn and outputGain. It adds oscFrequency, freqMode, sliderFreqMode and phaseOrLfoDepth only for the periodic sources: Sine, Triangle, Square, Saw and SineLfo. It then switches on processKind. EnvFollow adds its coefficient and threshold and falls through to pick up mainValue and processTime, the same as Delay and SampHold. The three filters take mainValue and filterQ. RaiseToPwr, DcOffset, PhaseShape and QuantizeFrq each take their single parameter. The list goes before the #undef so it can use the macro, and <vector> has to be included.

The runner, fieldsChangedBySelection(first, count, blockSize), starts a core at 44100 Hz with the given block size, defaulting to 512. For each index it copies the stored record, calls selectProgram under EXPECT_TRUE, and reads the bank entry back. I compare against the bank entry after selection because that is where the applied values land. That assumption is worth confirming in selectProgram. Modules with inUse of zero are skipped. For every field from fieldsReadByKinds I memcmp field.bytesPerModule bytes via moduleBytes. Each mismatch is recorded as "<bank index> module <n> <field>", with the module numbered from one to match how presets are described. Returning a vector of strings rather than failing inline lets a category test assert equality with an empty vector, so gtest prints every offending field at once.

The slider rows themselves must not move. That is a single memcmp from sliderTarget up to recordWord2280, which assumes those slider fields sit contiguously in OrvPreset. I should double-check the layout before relying on it. This check is an EXPECT_EQ tagged with the index, not a string entry, since a slider-row change is a different kind of error.

Edge cases follow from the kind lists. A module whose source is not periodic won't have its frequency fields compared, which is intended. A process kind missing from the switch falls to default and adds no process fields to the comparison. If new process kinds gain parameters, this list will need extending. Byte comparison is deliberate over float equality: a slider that rounds a value by one ulp is exactly the disagreement we want to catch. The description assumes tempo sync is off. That is probably the core's default after initCore, but it should be confirmed, since tempo sync would change how time sliders resolve.

The first consumer is a FlangerPresets test, SlidersAgreeWithTheFieldsTheyDrive, which expects fieldsChangedBySelection(kFirst, kCount) to be empty. Other categories can add the same one-line test. If any preset's slider positions disagree with the builder's values, the builders have to be fixed so those values agree; the test should not be loosened.